Switching the HTTP server on and off from several threads at once is not coordinated. A handler running on the network loop can start the server again while another thread is stopping it and waiting for the sessions to end. A stop from outside can also begin tearing things down while another thread is still in the middle of a start. Such a switch must either be serialised or refused with a clear error, never left half done and never deadlocked.

In SetSCServerActiveEx, a stop calls BeginStop before anything else. Only afterwards does a caller from outside the loop take fSwitchLock and call WaitStopped. A start takes fSwitchLock only when it is not on the loop thread. This leaves two holes. First, an outside stop can run BeginStop while another outside thread holds the lock halfway through a start. Second, a handler on the loop can start the server, unlocked, while an outside stop holds the lock and waits in WaitStopped. That start then slips in while the stop waits for that very session. The loop thread cannot simply block on the lock either: the stopping thread is waiting for the handler's session to finish, so each would wait on the other for ever.

So I take fSwitchLock before BeginStop on the outside path, and the whole stop is serialised with starts. A stop on the loop stays as it is: BeginStop and return, with no lock, since it cannot wait for its own session. A start on the loop uses try_lock instead. If the lock is held, it fails with "The server is being switched by another thread", and it throws EHttpInvalidOperation when aexception is set. Refusing is better than blocking here because blocking is the deadlock. Tests should cover a loop handler starting the server while an outside stop waits: it must get the error and must not hang. The destructor waits for connections, so the header should note that it must never run on a loop thread.